The test for "a counter the module does not record gives no figure" stands alone and builds its own pair of readings, repeating setup the lifetime-sum test already has. I want that behaviour checked inside the lifetime-sum scenario instead: an unrecorded WOT counter with a nonzero value, and a span without temperatures, must both leave no figure.

The lifetime test already builds `plain` from `last` with only `RecordsTemperatures` in the data flags and checks that the carried-on sum drops `RecordsWot` and keeps `WOTTotalHrs` at 0. That check is weak, though, because `plain` still has the WOT counter it copied from `last`, so a zero total could just mean no growth. The separate `aCounterNotRecordedGivesNoFigure` test covers the stronger case, WOT going from 100 to 200, plus missing temperatures, but it sets up its own pair through `reading` and `Accumulation::between`. I'll fold it into the lifetime test and delete the standalone one.

Concretely, I set `plain.statistics[WotTimeOffset]` to 200, so the counter holds a real value that should still be ignored. The existing assertion on the carried-on sum then means something: `RecordsWot` stays false and `WOTTotalHrs` stays 0 even though the counter is nonzero. Then I reset `plain.temperatures` and assert that `Accumulation::between(last, plain)` does not report `RecordsTemperatures`. This keeps both halves of the old test in the scenario where spans are actually summed. It also stops the unrecorded-counter check from depending on an extra fixture of its own.